The report plots are hard to read. The X axis ticks are raw numbers like 100000 or 1e+06, and neither axis says what it measures or in which unit. The limit's legend entry has no meaningful name. The curves' legend does not say which position each file holds. The thick worst-case line is drawn first, so the thin curves can cover it.

The axes should be titled Frequency and Level, with units when they are known. Ticks should read like "30 MHz" or "100k". The worst case should be drawn on top.

Today report_plot_script takes only the section and the limit. Its comment says it draws the worst case first (thick), then the four curves, then the limit. The x_tics helper emits bare numbers. Nothing carries a unit or a limit name into the script. I want to add a small labels struct holding x_unit, y_unit and limit_name and pass it to report_plot_script. I'd rather do that than add three loose string parameters, because the caller fills it once and can reuse it for every section. The units come from --x-unit and --y-unit, or else from the limit file's header line. The limit name comes from a "# name:" comment, or else from the limit file's base name. I also reorder the plots so the worst case comes last and sits on top, and I title each curve with its position as well as its file name.

For the ticks, x_tics gets explicit labels from report_tick_label. That function uses engineering prefixes from p to T, clamps the exponent at both ends, and rounds the mantissa to two decimals. When the unit is Hz, kHz, MHz or GHz, in any letter case, it converts the value to hertz first, so 1000 MHz reads "1 GHz". Any other unit gets a bare prefix. Edge cases: a value of zero skips the log, and the 1e-9 fudge keeps 1000 from landing one step too low.

Tests should pin down 100000 → "100k", 0.25 → "250m", 30 MHz → "30 MHz", and the unit-less axis titles. The limit parser also needs header-line and name tests, which belong in another file.